While a strip chart follows live data, its scroll bar is reset every time the chart moves on. The handle only sits at the end and shrinks slowly, yet each reset makes the style redraw the handle in full, which eats into the live chart's share of time. Update the following scroll bar only every few seconds. It should still update at once whenever the user moves the chart.

Right now, RefreshStripChart calls ShowScroll every time the newest sample has moved at least a RedrawStep past drawnUpTo. While following, nothing visible changes in the bar except the handle shrinking as the session grows. Each SetScrollBar still makes the style redraw a new handle length from scratch, on Qt 6 in a thread pool, and that costs the live chart a noticeable share. I'll have ShowScroll record the newest sample time in a new field on StripChartWindow. The refresh path will call it again only once 5 s of new samples have arrived. It will also call it when newest drops below the recorded time, for example when the samples are reset. Paths that go through the fitter still call ShowScroll directly, so they update the bar at once. I prefer this to coarsening RedrawStep, because that would slow the chart's own scrolling.

The test follows for 61 s and checks a few things from 31 s on. The bar's position must equal its high. The high must be at most 52 tenths behind the newest reachable start. Over the 30 s of following, the high must change between 5 and 7 times. After pressing Left, the high must be current and the position must be below it.